Several sources, including the window renderer tests, the renderer, the SDL window code and the key decoder, no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long lines it wants wrapped, short ones it wants joined, trailing comments it realigns, and case labels it lays out differently. That noise clutters every later change and defeats any formatting check. I want the whole tree to come out of the formatter unchanged, with no change at all to behaviour or to the tests' meaning.

All of this is layout. The test file holds the Unifont bitmap constants with trailing code-point comments, a parameterised glyph suite, a palette test with a one-line loop, and a redraw test that calls platform::window::renderFrame. Some of these lines run past the formatter's column limit and some are split more than it wants. The comments on unifontA and unifontEAcute sit one column short of the one on unifontDoubleDownRight, which the formatter wants to line up. The other sources drift the same way. Multi-line boolean expressions are broken at different points. Switch statements stack case labels on one line, as in tildeKey and the escape-state switch, while short single-statement cases such as SDL_QUIT and default are spread over several lines. That is the reverse of what the formatter produces.

The cause is simply that code was written or edited without running the formatter, so the fix is to run it across the tree and accept its output. I do not fix the worst offenders by hand or fence regions off from the formatter. Hand fixes drift again, and exemptions leave the tree unable to pass a formatting check. For the test file this means four things. The e_acute glyph case moves up onto the testing::Values line, the palette loop's body drops onto its own line, the renderFrame call wraps before the span argument, and the two shorter comments get one more space.

The risk is small but real. The edits must not change any token. The bitmap hex strings, the palette values, the GlyphCase entries and the name-generator lambda must stay byte-for-byte identical. In the switches, folding "case 11: case 12: …" into separate labels must keep the same fall-through groups. The scan::f1 and scan::f6 offsets must not change, and no break or return may be lost when statements are joined onto a case line. I will scan those switches by eye after formatting.

No new test is needed. The existing renderer glyph, palette and partial-redraw tests, plus the key decoder tests, should pass unchanged, and that confirms nothing moved. The real check is to run the formatter a second time and get no further changes. Other files in the project probably need the same pass, so I will run it over everything rather than only the ones I already know about.